When an interrupted cleanup finds that its repository has moved and the worktree was reconnected with `git worktree repair`, recovery updates only the repository folder. The recorded index location can still point at the old place, so putting the index back may go wrong. The index location must follow the move too.

Today CleanupRunRecovery::foundAgain asks GoneRepository::foundAgain for the repository's new main folder. It copies the record, sets repositoryRoot, logs the new location, saves, and returns the copy. If the record also carries an indexPath, that path stays as it was recorded before the move. When the repository moved, the index git now uses for the worktree lives somewhere else, so any later write-back of the index snapshot would target a stale path. Building the moved record from the repository-side query is cleaner than patching fields here. It puts the whole "re-derive what git now says" step in one place.

So GoneRepository returns the updated record itself, and it re-locates the index with the same `rev-parse --git-path index` query that IndexSnapshot::take uses. I split that query out so both callers can share it. If a record has an index path and locating it fails, the function returns no record, and the caller keeps the old record rather than saving half an update. For records without indexPath, only repositoryRoot changes. Here I only switch to the new call and log moved->repositoryRoot. A test should check that after a repair both repositoryRoot and indexPath are rewritten and saved, and that a failed index lookup leaves the record unchanged.